The rules list is filled in one column too early. When a rule is added, deleted or cleared, its name lands in the list's index column, the IP in the name column, and so on, with each value one place to the left. Looking a rule up by name also reads the index column. Anyone walking the list therefore sees indexes overwritten and values under the wrong headings. Each value should be read and written in its own column of the list, and the index column should be left alone. Manager tools and tests depend on that layout.

Every place that touches a cell of the rules list builds its column as under(kRules, {X}), where X comes from the RuleObject enum (Name = 1 through Up = 5). ruleRows, however, counts rows by probing under(kRules, {1}) as the index column. So the first column is treated both as the index and as the Name column. The list's actual layout is index first, then the rule's values in the same order as the rule objects. Name belongs in column 2 and Up in column 6. As things stand, rowNamed compares the index column's octets against the requested name. clearRow writes an empty string into the index. addRule and deleteRule put every value one column low, and Up overwrites the column where Down belongs.

The cause is a single missing offset. The enum numbers the scalar rule objects, and the list columns use the same order shifted by one to make room for the index. I want to write that mapping down once, in a small helper next to the enum that returns under(kRules, {object + 1}). Every call site then goes through it. ruleRows asks for column 0, which lands on the index column, so its behaviour stays the same while reading clearly as "the index".

The code also suggests two other fixes. I could renumber the enum so Name starts at 2, but RuleObject probably also addresses the scalar objects under kRule, and renumbering would move those. I could instead sprinkle +1 at each of the roughly dozen call sites, but that invites exactly this mistake again the next time someone adds an access. The helper keeps the enum meaning "rule object number" and puts the list layout in one place, with a comment saying why the offset exists.

Edge cases: deleteRule's shift loop runs c from Name to Up. With the helper that is columns 2 through 6, so moving rows up no longer touches the index column, which is what we want. Action is still not copied, and I am leaving that as it is. clearRow on the last row likewise stops overwriting that row's index. Other files that read or seed this list, such as the initial table contents or anything exposing it over the agent, probably assume the same index-plus-values layout. I still need to check that they agree, and that nothing has been compensating for the old offset.

A test should add a rule and then check several things. The index column keeps its original value. The name appears in the second column and Up in the sixth. Down is not overwritten by Up. rowNamed finds the rule by name, and ruleRows still counts the same number of rows. After deleting a middle rule, the later rows' values should each move up by one row, each staying in its own column, the index column should be unchanged, and the last row should be cleared except for its index.